The milling screen judges its verdict too harshly after link trouble. Closing an error message shows up as a missed status poll, so the screen doubts steps it saw perfectly well. And whenever steps pass unseen as the blade meets the product, the milled count is declared unknown, even when the steps seen already make every portion or fall short regardless. The summary should say "OK" or "Insufficient Portion." whenever the steps seen settle the question. It should fall back to the link-lost verdict only when unseen steps could really change the outcome. Operators should not get false link-lost results or lose a clear shortfall.

Today `followLink` treats any non-zero `serialComunicationError` as an unanswered poll. It sets `pollMissedSinceStep` and withholds `statusAnswered`. That variable is not only about polls: closing a message writes into it too. So a plain dismissal of an error dialog looks like a missed poll, and the end-of-milling logic then distrusts a count it saw in full. I need a signal that moves only when a status poll really goes unanswered. The link keeps its own running count, `statusPollsUnanswered`. If I remember the value at the last look and compare, any change means a poll was missed since then. Whatever the count was before the screen existed should not count, so the remembered value starts from the link's count in the constructor, not from zero.

`serialComunicationError` still matters for whether the state read now is fresh. The link thread zeroes it before writing the decoded reply, so a look that finds it zero may still read the old state. The two-looks-in-a-row rule stays. `answered` now needs no missed poll, no lost link and a zero error, while only loss or a moved count feed `pollMissedSinceStep`. I rewrite the comment on `followLink` to say why the error value cannot tell a missed poll.

The second problem is in `millingProgress`. When the first milling step arrives with steps skipped since the last step above the product, the lost link across the gap, and the blade not yet known to have met the product, it sets `millingCountUnknown` outright. That discards information. The unseen steps are counted as above the product, so the milled count is a lower bound. The most they could add is the number skipped. Instead of a flag, I record that number, `step - 1 - notMillingStep`, in a new member. The verdict is decided where the count is final, by a helper `countUndecided(milled)`. It reports unknown only when `milled` is below `getPortion() * stepsPerPortion()` and `milled` plus the unseen steps reaches it. A count already complete stands; a count short even with every unseen step milled is a real shortfall.

There are two places where the count becomes final. One is `endOfMilling`, after `milled` is computed, whether from `seenMillingSteps` or from the step span. The other is `cycleEnd`, when milling never ended and `seenMillingSteps` is booked. Both set `millingCountUnknown` from the helper. The `shortAcrossMissedPolls` check already requires the span to be below the count asked for, so I only add a note in its comment that a complete count stands. Its logic stays as it is.

Edge cases: if no gap or no link trouble comes before the first milling step, the recorded number stays at its default zero and the helper returns false. The header declares the helper and the two new members, and replaces the old comment on `millingCountUnknown`. The tests must reset `statusPollsUnanswered` in `init`, or a count left over from one test would leak into the next.

A data-driven test should run two portions of four steps through sequences of seen steps, unanswered polls, lost links and the end of milling. It should check the booked step count and the verdict. It must pin these down: gaps with every poll answered stay OK; unseen steps over missed polls that still leave both portions seen stay OK. Gaps where unseen milling could close the shortfall give the link-lost verdict, and gaps short even if milled give "Insufficient Portion.". A poll missed just before the end of milling decides only when the count is already complete. Finally, closing a message must not count as an unanswered poll.